AcString::compareNoCase folds case with std::towlower, so its answer depends on whatever locale the process has set. Under the plain "C" locale only ASCII letters fold. Other case-insensitive comparisons in the host are moving to one locale-independent Unicode fold, and this comparison should agree with them.

Today compareNoCase walks both strings and compares std::towlower of each character. It stops at the first difference and returns -1 or 1, or returns 0 when both reach the terminator together. A null other is treated as an empty string. The trouble is that towlower follows the process's LC_CTYPE, so "é" and "É" compare equal or unequal depending on what someone called setlocale with. There is also a second issue: the civil name checks fold to upper case through a private "C.UTF-8" locale, while this code folds to lower case. Upper and lower folding order some characters differently, because punctuation sits between 'Z' and 'a'.

Rather than copy that folding helper yet again, I'm collecting it in wcrt as _wcsicmp and _wcsnicmp, next to the other Windows CRT shims. compareNoCase then just calls _wcsicmp. I keep the nullptr-to-L"" fallback here, because the shim returns _NLSCMPERROR on null input. I also clamp the result to -1, 0 or 1 so callers that test for exactly those values keep working. The civil name lookup, the module name matcher, the snap-mode lookup and the HTTP host-route lookup all move to the same shared fold.

A test should pin down several cases. Non-ASCII letters should compare equal regardless of the process locale. A null argument should compare equal to an empty string. A prefix should order before the longer string. Where upper and lower folding disagree, for example '_' against 'a', the order should follow the upper-case fold.